When a measurement-settings update fails, the status bar only reports "更新测量设置失败" and gives no hint which setting was rejected. The sample interval dialog also should open on the interval the window is actually polling with, so the operator edits from what is in use.

Today the edit-mode test expects the bare failure text in the status bar once the instrument is connected. That tells the operator nothing about which field was refused. The case that test drives is the test-time setting, so the message should name it after a full-width colon, as "更新测量设置失败：测试时间". The failing field's label should be appended rather than a new sentence written, so the start of the message stays the same and the existing translation entry is probably kept.

For the sample interval, the window now takes its starting interval from the dialog's stored value. The dialog must therefore open on the value the window currently uses, which can differ from the default. In pollIntervalSurvivesRestarts I first set 300 through sampleIntervalSlot. I then check that the spin box shows exactly 300 before changing it to 250, and keep the existing checks that the interval survives restarts. This pins down that the dialog is seeded from the live interval and not from a fixed default.